The aggregated list of lesson UI texts leaves out the strings shown by the lesson flow screens. Anything that consumes this combined list, such as translation or string-coverage checks, therefore misses those strings. All flow texts should be part of the combined list, without duplicates.

Right now lesson_texts walks a fixed initializer list of per-module text lists: scene, prediction, notebook, plot, keeper, session, caption, lesson bar and experiment. It appends each string only if std::find does not already see it in the result. The lesson flow module has its own user-facing strings, but it is not in that list and its header is not included, so those strings never reach the aggregate. I am adding the include for lesson/flow.h and appending flow_texts() at the end of the list. The existing dedup logic then handles any overlap with strings already collected, and the order of earlier entries stays the same.

This assumes flow_texts() returns a container of std::string_view like the others. I still need to confirm that in the flow header, because an initializer_list needs all elements to share one type. A test should check that every entry of flow_texts() appears in lesson_texts(), and that the result still has no duplicates.